Localized lookups always fall back to the key when a table has no entry, so callers cannot tell a missing entry from a translated one. Some code needs to ask whether a table really holds an entry for a key, and get nothing back when it does not.

Today `dw::localized` falls back to the key. It returns "Days_7" when the table is broken or absent, and a null string only when the key itself is null. That suits display text, but a caller that wants to know whether the table actually defines the key gets the same answer either way.

I don't want to change that fallback. Probably many callers depend on seeing the key rather than a blank, so I'm adding a separate lookup that returns the entry itself and returns a null QString when the key has none. It takes a QString key and the same table name. It should read the same file-and-folder tables as `localized`, so it sees the same entries. Its declaration belongs next to `localized`.

The test should pin two things against "LocalizationTestTable". First, "Days_7" gives "7 days". Second, a missing key gives a null string, not merely an empty one and not the key. I'll put both in the existing test, before QV_RESOURCES_DIR is restored.